Every panel kind listed in the panel type table should be able to build its own panel, the Norlase panel included, so the type list and panel creation cannot drift apart. A new kind should not need edits in some distant central place.

The Norlase panel source pulls LaserBlock and TecBlock from ui/widgets. These blocks are really parts of panels, not general widgets, and they are moving under ui/panels/parts, so this file's includes must follow them. A CNorlasePanel is probably built in some central spot that knows every panel class. That spot is easy to forget when a kind is added, and it drags every panel header into one place. I am defining PanelType::CreateNorlasePanel next to the class, taking the usual context, host, index and parent, so the kind's entry can refer to it directly. I prefer this over a central switch keyed on type code, which would keep the drift problem. The combo, laser, M607, M609 and M6x8 panels get the same creator, and the combo and laser panels get the same include move.

The test should walk PanelType::Kinds() and build each panel through the type code with a null parent. It should check that each TypeCode matches its kind and that a choice button exists for selectable kinds. It should also sweep family, model and variant codes and assert that no record is claimed by more than one kind, and that FittingType's answer, when not zero, is accepted by that type.